The GUI tests decide whether the radio is being polled by reading the state of a timer inside the window assembly, `run.assembly().timer1().isActive()`. That ties them to one way polling happens to be driven. Whether polling is running is something the session knows, and the tests should ask the session. Otherwise any rework of how polling is scheduled breaks tests whose behaviour has not changed. In the reconnect tests, what matters is unchanged: polling stops when the radio goes, and it resumes within five seconds when a radio answers again behind the same link or after a ten-second silence. With the option off, nothing resumes.

Today the reconnect tests read `run.assembly().timer1().isActive()` five times. In replaceTheRadio they wait for the timer to stop. In the five-second resume test they wait up to 5000 ms for it to start. WithTheOptionOffNothingResumes checks that it is still off after five seconds, and the silent-radio test checks it is off after ten seconds of silence and on again within five seconds. Each of these reads is really the question "is the session polling the radio?", asked through an assembly detail. The session is where that state belongs. The other GUI tests (memory manager, memory edit, port loss, start-up) are moving to the same query, `run.logic().session().pollingActive()`, so this file should match them.

I considered keeping a test helper that wraps the timer, but that still leaves the tests coupled to how polling is scheduled. Asking the session is the honest check. I keep the waits, the five-second limits and the `Clock::now()` comparisons as they are, so the timing claims are still pinned.

For edge cases, the stop in replaceTheRadio has to see polling truly inactive before the second radio appears. If it did not, the later resume check could pass on stale state. The negative checks after `QTest::qWait` must stay false for the whole wait, and I need to confirm that `pollingActive()` does not briefly report true during a reconnect attempt that fails. I should probably also confirm that `pollingActive()` tracks the same start and stop points the timer did. In the other test files, memory transfers now run on the session's side and need a wait for the transfer to finish. These reconnect tests do no transfer, so that concern does not apply here.